The connection-failure messages test reuses one loopback server for two different roles. In one case it acts as a plain pool that answers a TLS hello with a JSON error line. In another it acts as a TLS server that answers a plain line with a TLS alert. Which bytes it sends depends on the pool URL's scheme, so the test is hard to read, and both cases report the same address. The test should give each role its own server, each with a clearly named and fixed reply, so the expected messages refer to the right peer.

Today the test in `EveryConnectionFailureSaysWhyAndWhenTheNextTryIs` creates a single `LoopbackServer plain` and points two cases at its port. In the loop it accepts a peer whenever `c.port == plain.port()`. It then picks the reply from a `tls` flag computed as `c.host.starts_with("stratum+ssl")`. An ssl URL gets the JSON "bad request" line. Anything else gets the seven-byte TLS alert record. So the same object is a plain pool in one row and a TLS-speaking server in the next, and the expected lines for the TLS-alert case say `plain_at ... speaks TLS`. That reads backwards.

There is probably a practical risk too. Each case ends with "retrying in 1 s", so a miner from an earlier case may reconnect before it is torn down. If that happens, its connection can wait in the shared listener's queue, and the next case's `accept` could pick up the stale connection instead of the new miner's. Whether that actually happens depends on how `Miner` shuts down, which still needs a look. Separate listeners remove the question either way. I considered keeping one server and fixing only the ternary, or keying the reply on the case row. That still ties two roles to one port and one address, so the messages cannot tell the peers apart.

I will add a second server, `alerting`, with its own `alerting_at` string. The TLS-alert row will point at `alerting.port()` and expect "connected to", "speaks TLS: use stratum+ssl://" and "disconnected, retrying in 1 s" with that address. The loop will then branch on which server the port belongs to. `plain` always sends the JSON error line, and `alerting` always sends the alert record. A comment on the alert will note that it is a protocol-version alert. The `tls` flag goes away, and rows that hit `tls_pool` keep a default `LoopbackPeer`.

Nothing outside this test should need to change, since the miner's messages stay the same and only the addresses in the expectations move. The test still checks that the last lines of the log match each case exactly. It waits on `until_count` for the final line with the 20000 timeout. So each row keeps pinning the full reason text and the retry delay for its own distinct peer.